If you pick the joint 2D/3D view before the first result arrives, the visualization keeps showing its waiting page but turns the camera grabber on anyway. The grabber should stay off until the joint page is actually visible. Once the first result comes in, the joint page should appear and the grabber should start. This avoids running the camera for a page nobody can see.

In ResultVisualization::showModePage the waiting page is kept while haveResult is false, and the requested mode is remembered. That part is right. The trouble is that the start of view2D3D sits outside that guard, so switchTo2D3D starts the grabber even though the stack still shows the waiting page. The smallest fix is to move the start inside the haveResult branch, next to setCurrentWidget, so the camera only runs when the joint page is really current. The stop for other modes can stay unconditional. The overlay signals also stay as they are, since they track the mode and not visibility. I still need to check that the code path handling the first result calls showModePage with the remembered mode, or starts the grabber some other way. Otherwise the camera would never come on.

The existing test TheGrabberRunsOnlyOnTheJointPage feeds a result right after show(), so it never covers this window. I'll move the feed later. First the test switches to 2D3D and checks that the grabber is off and the current page is not the joint view. Then it feeds one OD result and checks that the joint view is current and the grabber is running. The step table then runs as before.